The shared GL test context carries more than it should: alongside the offscreen SDL/GL window it holds a font-sheet pattern generator, an artifact-directory helper that creates directories, and width/height members it never seems to need. The stills tool, which is not a test, also reaches into the test namespace just to write PNGs. I want the test context reduced to window setup, pixel readback and swapping, and the PNG writing it needs to come from tool code.

Today GlTestContext's constructor stores width_ and height_, even though readPixels takes its own x, y, w, h and swap only needs window_. The same source file also defines makePatternFontSheets, which uploads a 512 by 256 checker alpha texture into three slots, and artifactDir, which reads KORVALIN_TEST_ARTIFACTS, falls back to KORVALIN_TEST_ARTIFACT_DIR and calls mkdir. That is why it pulls in sys/stat.h, and cstdio is probably there for similar file work. These helpers make the context a grab bag, and the stills tool calls test::writePng, so a shipping tool depends on test support.

I drop the width_/height_ initialisation and delete both helpers along with the includes they needed, keeping cstdlib for setenv. The stills tool switches to content::writePng from tools/image_files.h. I prefer that to moving writePng into some other test header, because image writing belongs with tool code. I still need to grep for remaining callers of makePatternFontSheets, artifactDir and test::writePng, and any dependence on KORVALIN_TEST_ARTIFACT_DIR. The header's declarations and the width_/height_ members have to go too, and the build files should stop defining the artifact macro if nothing else reads it.

While in the test helpers I also tidy clipRecord to write start, length and the params through one loop, and make projectBytes loop by index over count, which handles an empty layer naturally. The byte output must stay identical, so a test should check a known record, a known project and an empty layer against fixed bytes. The stills PNGs, with alpha forced to 255, should also come out as before.